Making a camera preview picture allocates fresh memory for every frame: a new output image, and when mirrored another scaled image. At preview rates this churns the heap. Each picture should reuse memory from earlier frames, and it should also convert less of a frame that is shrunk a lot.

At present previewImage takes only a byte scratch vector. It builds a new QImage for the picture, and another for the scaled intermediate when mirroring, on every call. I want one holder for everything that gets reused: the converted bytes, the scaled bytes before mirroring, and two kept pictures. I cannot simply draw into the one picture I returned last time, because the scene graph still holds it until it receives the next one. So I pick a kept image only when it is detached and has the right size and format. Otherwise I replace a free slot, or one whose shape is wrong, and I never overwrite an image that something else still holds. For direct conversions I also convert only every N-th row, where N is the crop height divided by the picture height, at least 1. Bilinear scaling still has rows to read.

Callers have to change too: the view item now holds the buffers behind a unique_ptr with a forward declaration, and the tests and the benchmark pass buffers. The tests should check that a much smaller picture (row skipping) and a larger one both still mirror correctly, and that the smaller one shows no edge rows when cropped.